The XML lane resolves the namespace and local name of every end tag as soon as it is read, including the synthesized end of a self-closing element. Callers rarely look at an end tag's name. The start tag's name was already resolved and checked, so this work is mostly repeated. On large spreadsheet parts, with many cells each closing several elements, that adds up. End tags should cost nothing beyond moving past them unless someone asks for their name or namespace. The answers callers get from the name and namespace accessors must not change.

Right now `readNext` handles a pending end by calling `resolve(open_.back(), false, &name_)`, and `endTag` calls `resolve(qname, ...)` before popping `open_`. So every EndElement token pays for a colon search and possibly a `namespaceOf` lookup against the scanner. The lookup is cached in `prefixes_`, but the cache is keyed on `scopeChanges()` and gets rebuilt whenever the scope shifts. Most consumers only compare `depth()` or the token type at an end. The start tag's resolution already did any checking that matters, so the end's resolution is pure overhead.

I'll store the qualified name in an `unresolved_` view and resolve it on first use from `name()` or `namespaceUri()`. Those accessors are const, so `resolve` and `namespaceOf` become const, and the fields they touch (`name_`, `namespaceUri_`, `prefixes_`, `prefixesFor_`) become mutable. I considered a separate "resolved" flag, but an empty `unresolved_` can serve as the flag, because a real qualified name is never empty. `startTag` must clear `unresolved_` before resolving eagerly. Otherwise a stale end name would overwrite the start's name on the next query.

The risky edge is timing. Resolution now happens later, perhaps after `open_` has popped or the scanner's scope has changed. The view into `bytes_` stays valid: for a pending end, `open_.back()` is copied before `pop_back`, and the view still points into `bytes_`. Whether `namespaceOf` gives the same answer after the scope has changed still needs a look at how `XmlScanner` tracks scope. If it unwinds the element's declarations when the end tag is read, a late query could resolve a prefix differently. Tests should cover three cases. The first is an end tag whose prefix is declared on that same element, queried after `readNext`. The second is a self-closing prefixed element. The third is a start following an end, checking that the start's name is not replaced by the old one.